The test hook that sets the wall clock takes a raw number of seconds since 2001-01-01 UTC. Every caller has to do epoch arithmetic by hand before calling it. Scripts and tests should be able to pass a real date and time. They should also get back the clock reading that results, so they can compare it with stored values without converting it again.

Right now `setWallClock(double at)` treats `at` as seconds since 2001. It shifts the wall clock by the difference from `world_->time.now()` and returns nothing. Any QML or test caller has to turn a calendar time into that reference-date number itself. Elsewhere in the code that same conversion is spread around, through `kReferenceDateOffset` and local helpers such as `localTimeAt` and `secondsSince2001`. That is being folded into shared `dateTimeAt` and `clockReadingOf` functions next to `Clock`, and the offset constant goes away. So this hook should take a `QDateTime` and convert it with `clockReadingOf`. Then the hook follows the same rule as stored dates. I could keep the double overload, but it would still invite the manual offset math this work is meant to remove.

Returning `world_->time.now()` after the shift lets a caller use the reading the clock actually reports for later comparisons. That may matter because of floating-point error in the shift arithmetic. A test should set a known ISO moment, for example one with a Z suffix and milliseconds. It should then check that the returned value equals `clockReadingOf` of that moment and that `now()` agrees with it. Any callers that pass doubles need to be updated.